When the broker refuses our login (wrong password, for example), the MQTT client keeps redialling at the same pace it uses for an unreachable broker, and redials at once when asked to retry after a network change. A refused login will not fix itself quickly, so hammering the broker is pointless. A refusal should wait its own, longer and configurable backoff, and it should not be cut short by a retry-now request.

Today the client seems to treat a connectionRefused outcome like any other failed attempt. It goes into the same reconnect backoff used for outages, and retryNow, which we call on network changes, probably wakes it at once whatever the reason for the last failure. The wait therefore has to depend on why we last failed. After a refusal, the client should use a delay taken from new options, refusedRetryDelay with a ceiling of maxRefusedRetryDelay, and grow it like the outage backoff grows. retryNow should not skip that wait. A network change does not make wrong credentials right. Simply making the outage backoff longer would slow recovery from real outages, which is why the two paces need to be separate. I need to check where the failure reason gets recorded and where retryNow resets the timer. A later successful connection, or a change of credentials, probably needs to clear the refused state.

The test starts a mosquitto broker with user sdk_1, connects with a wrong password, and sets both refused delays to an hour. It waits for one connectionRefused, then calls retryNow. To avoid a fixed sleep, it runs a second client against an unused port at normal outage pace. Once that client has reached ten connecting statuses, the refused client must still show exactly one connecting and one connectionRefused.